Raw Deflate is slower than it should be on both sides. When compressing, every match runs a linear search to find its length symbol. When decompressing, each literal costs a full table lookup, even though runs of short literal codes are very common. The tables are also built by first constructing an explicit tree for every dynamic block. I want encoding and decoding to be faster, especially on literal-heavy data, with exactly the same output and the same behaviour on incomplete or malformed code sets.

Right now `LengthCode` is defined out of line and walks `kLengthBase` until it finds the bucket for each match length. `DistanceCode` is already closed-form but is also out of line. On the decode side, the literal root table is built with 10 bits from a tree made by `BuildDecodeTree`, and each lookup yields one symbol. I plan to precompute a 259-entry length-to-symbol array at compile time in the Deflate tables header, using the same scan plus an explicit check so that 258 still maps to 285. Both encoders then become inline header functions: a table read for lengths, and the existing bit_width formula for distances.

For decoding, I will raise the literal root to 11 bits and derive a second root-sized array from it. If an entry is a plain literal (below 256<<16), I shift the index right by its length n1 and look up the next code. The bits beyond those known are then zeros, so the pair only holds if n1 plus the second length fits within the root bits. A pair entry packs a flag bit, both byte symbols and the combined length. Lengths, links and invalid entries all sit at or above the limit, so they stay untouched. Fixed tables need the same pairing, built once. The decode loop probably still needs a look so that it recognises the flag and emits two bytes.

Building directly from code lengths avoids the tree, but only for complete codes. If the Kraft sum isn't exactly 2^15, I fall back to the tree path so that invalid entries behave as before. Tests should check every length from 3 to 258 against the old scan and sample distances up to 32768. They should also round-trip fixed, dynamic and single-distance-code blocks, with codes just at and just over the root width.